The Chrony Status window runs the whole memory exchange with the chronograph itself. It freezes the program while it waits between commands: 1.5 s after the wake-up, 150 ms after each pointer move, 100 ms before the final "X.END". When the window closes or the cable is pulled, the exchange just stops with it.

After a lost cable, the device may still be in remote mode, yet live capture resumes at once and reads whatever it sends as shots.

The exchange should belong to the capture session, not the window. Its waits should not block the interface. Its closing steps should finish even when the window is gone. Live capture should resume only once the device has been told "X.END".

Today frmChronyExtras holds a reference to frmMain and does everything itself. It writes commands straight to MSComm1 and sleeps through the services' sleeper. It keeps the protocol state in public fields: strLastString, queriedString and lastChronyCommand. It parses replies in txtChronyOutput_Change and flips m_main.chrony_data on and off. In unload() it moves the pointer back, sends "X.END", clears strReceivedAll, re-enables the main window and restarts Timer1. All of this is synchronous. Once the window is closed or destroyed, nobody is left to finish the conversation, and the lost-cable path ends up with chrony_data false even though the device never heard "X.END".

The root cause is that the state of a device conversation lives in a dialog's lifetime. I will move it into a capture-side object, ChronyMemoryExchange, owned by the session, and make the form a view of it. The constructor takes an owner widget, the exchange and a Prompt instead of frmMain. Form_Load calls begin(), a pick calls pick(), the dump button calls dump(), and a confirmed clear calls clear(). unload() disables the dump button and calls end(), so the closing steps carry on without the window. The form only listens for the exchange's signals: outputChanged, controlsChanged, stringsListed, oneStringAssumed and stringSelected. outputText() simply returns the exchange's output.

I considered keeping the logic in the form and replacing the sleeps with nested event loops. That would still tie the closing steps to a window that may already be deleted, and re-entrancy inside a dialog is exactly what breaks here. Timed steps in an object that outlives the dialog avoid both problems.

The clear button needs special care. confirm() opens a modal question, and the window or the button can be destroyed while it is open. I will queue the click with a zero-delay single shot through a QPointer, so the question is asked from the event loop and not from inside the button's own signal. After the answer I check the QPointer again and check closingStepsRan() before calling clear(). The string list selection from the exchange is applied under a QSignalBlocker, so it does not trigger another pick.

Other edge cases matter too. A second pick must not start while the pointer is still moving, so the exchange should disable the list for the duration. The main window should stay disabled until the closing steps finish. On cable loss, chrony_data should stay true, and "X.END" should go out after the port reopens, before capture resumes. The header loses the old public fields and private helpers, and gains exchange(). frmMain, the test app's step timer and the lost-device tests probably all need adjusting as well.

Tests should wait for timed steps with QTRY comparisons on what was written to the line, and check the recorded waits instead of the old sleeper. The waits to pin down are 1500 after SYSX, 150 per move and 100 before "X.END". Picking string 1 from string 3 should send "X.DECX.DECX.CPY", with the list disabled until that finishes. Closing should send "X.INCX.INCX.END", with the main window disabled until it is done. An unplug followed by a replug should send "X.END", update the status label, clear chrony_data, and then record a fed shot line again.